The cup-file and participant-list code (the Files tab, saving and loading the cup XML, CSV import and export) is written as methods of the main window, Feuille, and reaches straight into the window's other rooms: it stops the running slot, refreshes the event tree and resets the static judges itself. The other rooms, printing and the public display windows, are already moving out of the window into parts of their own. This room should follow, keeping every existing behaviour, so that the window class shrinks and the cup-data logic stands apart from the chronometer, tree and judge code it only needs to notify.

Today every Files-tab handler is a Feuille member. The connections are made in connecterFichiers. Double-clicking a cup file loads it through chargerXmlCoupeDesOrvik. The handler then calls arreterCreneauEnCours, actualiserEtatEpreuves, mainTabEpreuvesMainTreeViewAfficherSlot and allerAuTravailEnCours, and resets each static judge's style and checked state in the same function. "Nouveau" and "Enregistrer sous" reach into the tree the same way. The CSV import calls participantsAfficherTableViewSlot directly. Because of all this the data code knows the whole window, which is the coupling I want to cut.

I'll follow the pattern printing and the display windows already use. A part object takes the generated Ui::feuillemain by reference and the window as a plain QWidget parent for dialogs. The window creates it through ajouterPartie, and it connects its own buttons in its constructor, so connecterFichiers goes away. Where the data code used to call into other rooms, it emits signals instead. There is one for the slot to stop, one for the tree to refresh, one for the static judges to reset, one for the work in progress to open, and one for the participant table. Feuille::initialiserCoupe wires them up. Keeping actualiserEtatEpreuves and the tree redraw behind one signal matters, because a new or renamed cup must have its finished events and heading recomputed before the tree shows them. An alternative would be handing the part a Feuille pointer, but that keeps the coupling and only moves the file.

Order has to survive the move. Signals with direct connections run synchronously, so emitting creneauAArreter before fichierCoupe is set behaves exactly like the old direct call. Emitting arbreAActualiser after seriesAcquittees is cleared does too. A file that fails to load still returns before anything is emitted, so the cup, the judges and the screen stay untouched. The tab choice after loading is unchanged: participants if there are none, series if the first event has no series, events otherwise. chargerCoupe can take a const reference now, which removes the old copy into aLire.

The save-ok flash used QTimer::singleShot with a Feuille member pointer. The part needs the same thing with a lambda, so I'll use a shared helper, montrerEnregistre, that takes a button, a context object and a callback. Feuille::montrerSaveOk stays as a thin wrapper over it for callers elsewhere. This file then no longer needs QTimer. The view helper remplacerModele probably needs the part as its context argument now. That signature needs a check in the views helpers.

Other rooms still call methods such as enregistrerXmlCoupeDesOrvik, afficherInformation, triParticipantsChoisi, nommerCoupeSiBesoin, fichiersAfficherTableViewSlot and the CSV loaders. Rather than touch all of them now, I'll keep those Feuille members as one-line forwards to donnees. The header gains the forward declaration and the donnees pointer and loses connecterFichiers. The constructor must stop calling connecterFichiers, and initialiserCoupe has to run early enough that no other room calls a forward while donnees is still null. That ordering needs a look.

A test should pin down a few behaviours. After "Nouveau", the cup name and acknowledged series are cleared and the tree is refreshed once. After a double-click on an unreadable cup, neither the slot-stop nor the tree refresh fires. After a good load, the static judges come back unchecked with the initial style, and the right tab is shown. After "Enregistrer sous", the button shows saveok, then returns to save and the file list is refreshed. A CSV import should still refresh the participant table.